Drawing text from a bitmap font sheet has no shared helper today, so any screen that wants printf-style text built from glyph cells has to format the string and draw each cell by hand. A single routine should take a destination surface, a position, a cell size, a sheet and a format with arguments. It should draw one transparent cell per byte and go down a line on a newline. Over-long output must be cut to a fixed buffer, and text passed as an argument must never be read as a format.

I want one routine that formats its arguments into a fixed 256-byte buffer, then walks the bytes and draws one cell-sized blit per byte from the sheet onto the target. A newline moves the pen back to the starting x and down one cell height. Every other byte picks its cell from its value: the sheet is laid out sixteen cells to a row, so 'A' lands at column one, row four. All cells are drawn with the transparent flag. I'm declaring it in its own header so callers don't need anything more from the surface library than the draw call they already have. A byte like 0xB1 has to resolve to a cell that is actually inside the sheet. I still need to settle how high bytes map when the sheet has fewer rows than the byte value implies, and the test pins the exact cell.

For formatting I'll use the bounded vsnprintf form, not vsprintf. A 600-character argument then stops at 255 drawn cells, because one byte of the buffer goes to the terminator. I also walk the formatted buffer myself and never pass the result back through a format call, so a '%s%n' passed as data comes out as four literal cells. Looping until the terminator, not for a length returned by vsnprintf, keeps a truncated result from being over-read. vsnprintf returns the would-be length, not the number of bytes written.

The test runs headless through the null mode's recorded draws. It checks destination x and y, source x and y, width, and the transparent flag for a short string with a newline and a high byte. It also checks the 255-cell cap on long input, and that format specifiers arriving as data are drawn as plain glyphs.